Clicking a frame button such as close, minimise or maximise on a skinned window that is not active does nothing. The first click only activates the window, so the user has to click again. Every other desktop window acts on that first click, so it should count here too. It should still act only if the button is also released over the button.

Separately, a skin definition that has no form picture, or that has geometry far outside its pictures, must not crash or draw from outside its images. A skin without a form picture should get the plain frame.

Today `MousePress` calls `activateWindow()` when the form is inactive, then carries on. `TrackFrameObjects` returns early whenever `FormActive()` is false, so no object is found under the cursor and the press never reaches the button. The window system reports the activation only afterwards. When it does, `OnFormActivationChanged` resets every non-caption object, clears `MouseIn` and sets `hover_` to -1. That would wipe out a pressed state even if one had been set. So the activating click is lost twice over.

I plan to mark the press as an activating press for as long as `MousePress` runs, and clear the mark with a small scope guard so that no return path can leave it set. `TrackFrameObjects` will accept either an active form or that mark. This way hit-testing and capture run as usual during the press. When the activation notice arrives later, `OnFormActivationChanged` has to skip the captured object, and it keeps `hover_` only if it equals `captured_`. I considered using the active override to fake activeness, but that is a test hook and should not drive real behaviour. Replaying the press after activation would depend on event ordering I can't count on.

The release needs care. While the window is still inactive, hover tracking stays paused. So if the user drags off the button, `MouseIn` can stay true. In `MouseRelease` I'll clear `MouseIn` when the release point lies outside the object's `ObjectRect`, before calling `ObjectMouseUp`. This lets the release position decide whether the button fires.

For malformed skins, `ApplyFrameSkin` treats any non-empty skin data as skinned, even when `Picture` is null, and then draws from that null image. I'll require a non-null picture and fall back to the plain frame otherwise. The other bad inputs still need a look in the paint and hit paths to see how they are clamped: client and caption rectangles larger than the picture, swapped anchor points, a missing `bgpictureindex`, object and active rectangles outside their images, a huge font height, and morphing with odd rectangles.

In the close-button test I'll turn the active override off and press on the button, and check that `Down` is set. Then I'll move away and release, and check that `closed` stays at zero. Afterwards I restore the override. A new test will load a skin with a null picture and expect non-empty data, `IsSkinned()` false and the plain client rectangle (3,22,294,95), and then take a shot. A second skin will combine all the wild values with a small mask and a large mask area. That window will be resized to three very different sizes, with a non-null shot at each. Then I'll double-click the caption and run several morph ticks, so that every path gets exercised without a crash.